In the test helper that reads a stream of printer writes as a pass layout, the expected 13-write row pattern is spelled out inline, element by element, inside the loop. That makes the row format hard to read and impossible to reuse in other tests that need to build expected rows. The row format should be written down once, in a readable form that tests can share, with the layout check behaving exactly as it does now.

Today `layout` walks each candidate pass from `at + 4` in steps of 13, and for every row builds a vector from the four `Nulreg` writes, then control 251, control 3, the low byte, control 2, control 3, the high byte, control 1, control 3 and data 0. The two data bytes are taken from `w[row + 6]` and `w[row + 9]` themselves, so the check only ensures that the surrounding writes match. It then compares this vector to the stream with `std::equal` and appends `low | high << 8`. Everything is correct, but the row shape lives only inside this loop, mixed in with indexing.

I'll pull the shape out into a free function, `rowWrites(low, high)`, which starts from `Nulreg` and appends the nine row writes. Inside the loop I copy the 13 writes at `row` into `got` (the loop bound `row + 13 <= w.size()` already keeps this in range) and compare `got` with `rowWrites(got[6].value, got[9].value)`, then append from `got`. Comparing whole vectors with `!=` is clearer than `std::equal` over a handmade list, and it lets other tests build expected streams through the same helper instead of repeating the sequence. Behaviour has to stay the same: a mismatch still breaks the row loop, and at most 16 rows are collected. Existing layout tests should keep passing unchanged. That is the check that the refactor is faithful.